When someone picks a sound file for an alarm in the alarm edit window, the program accepts any file chosen in the dialog, even one it cannot play. The alarm then fails silently when it rings. Choosing such a file should be refused at once. An error message should name the file and say why it can't be used, and the sound that was set before should stay.

Today the choose-wave button in the edit window copies whatever the file dialog returns into soundField, and apply stores it as the alarm's waveFile. Nothing checks the file until playWave is called at ringing time. The platform now gets a checkWave that returns an optional WaveProblem. There is also a message builder, waveRefused, which puts the path in native separators, followed by a reason such as "wavファイルではありません。". So the edit window should ask checkWave right after the dialog returns. On a problem it shows that text under the caption "設定エラー" and leaves the field untouched. Checking at choice time, rather than relying on playWave's refusal later, gives feedback while the user can still act on it.

In the test file I need a case for this. The alarm already has /snd/bell.wav. The fake's unplayableWaves, now a hash from path to problem, marks a Japanese-named path as NotWave, and the file choice returns that path. The test should pin down four things. Exactly one message appears, with that caption. Its text contains both the native-separator path and the NotWave reason. soundField still reads /snd/bell.wav. After apply, waveFile is still /snd/bell.wav, so the refusal doesn't wipe the earlier choice. The test needs QDir for toNativeSeparators.